The AIFF writer test for files past 16 MB checks the sound-data chunk's size field by subtracting from the total file length. A writer that got the file length and that size wrong in the same way would still pass. The check should state the chunk's own contents.

In SizesPast16MBFillEveryByteOfTheirFields, the 4-byte field at offset 46 is compared with BigEndian(kLength - 50). The comment calls it "8 + the data bytes". The form size at offset 4 is also checked against kLength - 8, so two of the three size checks lean on kLength. If the writer added or dropped bytes in the header or trailer, the derived expectation could move with the error. The field would then still look right, or it would fail for a reason that is hard to read. The sample frame field is already checked against kSamples directly, so the size should be built the same way.

I will write the expectation as 8 + 2 * kSamples: the offset and block-size words plus two bytes per sample frame. I take two bytes per frame from the 16-bit samples this test writes, and I still need to confirm that against the test's setup. I will also reword the comment to name those parts. For this test's layout, the new value should equal the old one, so the writer itself needs no change. The test still pins every byte of the field past 16 MB, the first data bytes at 58 and 59, and the final sample at the end of the file.